When a filter file holds an interval record whose ends cannot be read in the current locale's date order, the interval quietly becomes 1970-01-01 to 2037-12-31 and lets every line through. Nothing tells the user this has happened, so a filter that looks restrictive actually filters nothing. Such records should be flagged. Loading a file should produce a one-line warning that names the affected records. The filters dialog should mark each such row, so the user can see which intervals are not doing what they say.

Today MakeFilter finds the interval join string in the text and reads the from-end from the characters before it. It reads the to-end from the last d characters, where d is the join's position. This relies on the two ends having the same length. If either end fails to read, or the join is missing, the code fills in DefaultEnd(true) or DefaultEnd(false). After that, the LogFilter node no longer remembers whether its ends were read or defaulted. So nothing downstream can tell a real 1970–2037 interval from a fallback.

Other code needs to ask "would this text fall back?" without building a node. The file reader's warning needs it, and so does the filters dialog when it adds a row from raw text and kind. I could add a flag to LogFilter, but the dialog works from text, kind and m_formats, not from a node. So I'll pull the end-reading out into a ReadEnds helper that leaves an unread end null. MakeFilter then keeps its current behaviour: swap the ends if both are read and out of order, otherwise apply the defaults. A new HasDefaultEnds runs the same helper and reports whether either end is null. It returns false for non-interval kinds. Because both paths share one helper, they cannot disagree about which texts fall back, including the odd last-d-characters rule for the to-end.

Edge cases are a text with no join at all, which makes both ends null, and a text that reads fine in MDY but not in DMY. The second case means the answer depends on the LocaleFormats passed in. Tests should pin down several things: a valid interval gives no warning, garbage and single-ended texts are named, the same text is flagged under DMY and not under the default formats, and the list of names is capped with an "and N more" suffix. The CR-only notice is a separate line ending problem that belongs in the same warning.